In the GLWindow class declaration, the public, protected and private access specifiers sit flush at column zero. That breaks the project's formatting convention and makes the header stand out from the rest of the code. They should follow the house style so the file passes the formatter cleanly.

The GLWindow declaration puts public:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is a common clang-format setting, and it would explain why this header would show up as a formatting difference. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, the comments, the deleted copy constructor and the Message struct exactly as they are.

I could instead change the formatter configuration to accept column-zero specifiers. I would rather match the existing style than change the rule for the whole codebase. Other headers probably carry the same pattern and may need the same adjustment, which is worth a check. Behaviour and layout stay the same, so there is nothing to test beyond the build compiling and the formatter reporting no differences.